Several test suites each rebuild the same clean machine on their own: they wipe the config folder, rewrite the hosts file, drop the policy registry tree, reset the netsh simulator and clear its log. Each also keeps its own hosts reader, its own user hosts text and copied dialog helpers. The copies already disagree. I want one shared reset and hosts reader in the test support code, so every suite starts from the same state.

The support file already holds the shared pieces the suites lean on: PlantConfig, MachineValue and TestProcess. It also has TrayOf, which polls for a VBTrayWnd window owned by a given process id, and TipOf, which reads that window's text. The agent-life suite and the shipping suite each define their own kUserHosts and Hosts(). The agent-life SetUp runs the whole reset by hand. The two kUserHosts strings differ: one starts with a "# user's own" comment and the other is only the localhost line. So merging them picks one text for both, and I need to check that no hosts assertion relies on the dropped comment.

I'll add Hosts(), which returns the hosts file contents or "<missing>", and ResetMachine, which takes the adapter list. ResetMachine runs the same five steps SetUp runs now and passes the simulator state as {false, adapters}. That means the simulator state type probably loses one of its two leading flags, and its definition and callers need a look. kUserHosts now has to come from the shared support code, so it must be declared in its header.

I'll drop TrayOf and TipOf from here. The tray class now holds the tray-finding logic, so I need to confirm nothing else calls these two before they go. The dialog helpers the suites removed are replaced by shared ones such as FillPassword, which the shipping suite now calls. No new test is needed. The suites passing after the move is the check, and they should keep asserting the exact hosts text after reset.